Find and Find Next in the slide and music lists don't work today: they only say the feature isn't available. Users need to search a list for a row and step to the next match. One find window, owned by the main window and shared by both lists, should do this.

Right now the main window header declares the panes, the volume window and the recovery keeper, but nothing for finding. On each list pane, the "find" and "findnext" commands go into the same loop as "views", and that loop only calls NotAvailable. The FindCycle search logic already exists, but no window drives it. I want a single FindDialog that remembers its state across both lists. So MainWindow gets a forward-declared FindDialog, a findDialog_ member that starts as nullptr, and a Finder() accessor beside the other pane accessors. WireTools creates the dialog next to the volume window and hands it to slides_ and music_ through SetFindDialog.

Each ListPane gets its own ListFindTarget and wires find and findnext to the dialog's ShowFor and FindNext with that target. Both handlers do nothing while no dialog has been set. The cycle no longer checks KeepGoing during a search, so the window closing mid-search probably needs a look. Tests should show that both lists share one dialog and that find-next searches the active list.